The test helper that runs a program and collects its output builds the child's environment and its argument and environment arrays inline, so nothing else can reuse that setup. Tests for the headless monitor command, now that it can serve Prometheus metrics, probably need to start the program themselves and leave it running while they query it. Such tests should start a child with exactly the same environment rules as the existing helper: set the given variables, remove those given empty values, inherit the rest. That should not need a second copy of the logic.

RunProgram walks `environ` and keeps each entry whose name, the text before the first '=', is not among the requested variables. It then appends `name=value` for every requested variable with a non-empty value, so an empty value removes that variable. After that it builds `argv` and `envp` as vectors of `char*` that point into those strings and end in a null, which is what posix_spawn takes. All of this sits inside RunProgram, which spawns, waits and reads the captured stdout and stderr. A test that has to keep a process alive, perhaps one that runs `monitor --metrics-listen`, reads the endpoint and then sends SIGTERM, probably can't use it and would otherwise copy these loops.

I am splitting out two small inline helpers next to ProcessResult. One returns the merged environment texts. The other turns a vector of strings into the null-terminated pointer array, and I use it for both argv and envp. I am not adding a general spawn wrapper that takes a "wait or not" switch. That would mix two lifecycles in one function, and the smaller pieces are all a background runner needs. The pointer helper takes its strings by non-const reference because it needs writable `data()`. The returned pointers point into those strings, so the caller must keep the string vector alive and unchanged until the spawn. In RunProgram, `argText` and `envText` are locals that live past the spawn call. An entry with no '=' has its whole text taken as the name, as it does now.

RunProgram's behaviour should not change, and its existing tests cover that. A direct test of the environment helper should check three cases: an override replaces an inherited variable, an empty value drops it, and unrelated variables pass through. The pointer helper's result should end in a null and hold one pointer for each string.